With --keep-going, a scan that hits unreadable or unparsable files only reports a count such as "Scan incomplete: 2 source processing errors." in the text output, and the SARIF refusal does not name them. A user cannot tell which files failed. Standard error should name each failed file, in input order, the way a run without --keep-going does. Error text from file names that are not valid UTF-8 should still come out as valid UTF-8.

Right now render_app_error builds the text-form error by concatenating "error: " with error.message directly. The message can embed file names, which are arbitrary bytes, so the text line may not be valid UTF-8, while the JSON form is. I also need a way to list several collected scan failures on standard error ahead of whatever the report already writes there. So I'll split the single-line formatting into error_line, which passes the message through util::to_lossy_utf8. render_app_error will use it. I'll add prepend_error_lines, which puts one such line per error, in order, in front of a RunOutput's stderr_text.

The scan pipeline calls prepend_error_lines for the text and SARIF formats and skips it for JSON, and for Markdown unless the report fails, since those documents list failures themselves. The Markdown error list gets the same lossy conversion. Tests should check that the exact stderr lines appear in input order under --keep-going and with --workers 1. Without the flag, only the first failure line should appear.